The About panel's picture keeps its full fixed size whatever the window size. In a window smaller than the picture, the picture spills past the edges and gets clipped. In a small window the whole about box should shrink to fit and stay centred. It should never grow beyond its natural size in a large window.

Right now centrePicture centres a fixed areaWidth by areaHeight rectangle. It puts x at half the spare width, which goes negative in a narrow window, and y at a third of the spare height, clamped at zero. paint then draws the frame and everything inside it in absolute coordinates taken from area. So a window smaller than the box just cuts it off. I want a single scale factor: the minimum of 1, the width ratio and the height ratio. That keeps the aspect ratio and never enlarges the box. The scaled size is then centred the same way as before. Other overlays in the editor are being fitted to their room in a similar way at the same time, so the About box should behave alike.

For drawing, I don't want to rescale every coordinate and font size in paint by hand. Instead I add a transform that scales by area width over areaWidth and then translates to area's position. Everything is then drawn at its own natural size, from a frame rectangle starting at the origin. The scale is rebuilt from the rounded width, so it differs very slightly from the layout scale, which is harmless. Anything that hit-tests against area, such as clicks on a link, probably needs a look so it matches the scaled box. A test should check two things: in a window smaller than the box, area fits inside the bounds and keeps the aspect ratio; in a larger window it stays exactly areaWidth by areaHeight.